When a terminal's reader thread drops the last reference to its session, or a sink shuts its own terminal down from that thread, the reader detaches itself. That thread can then outlive the manager being torn down. Every reader should be joined.

Today the session destructor locks reader_mutex and checks whether it is running on the reader. If so, it detaches, because a thread cannot join itself; otherwise it joins under the lock. That self-detach exists only because run_reader owns a shared_ptr to the session, so the final release can happen on the reader. stop_session has the same detach branch. Rather than keep detaching, I make the reader hold the session only by reference. The thread's lambda then hands the shared_ptr to a manager-owned joiner once run_reader has returned. The joiner joins the thread and only then drops the session, so the destructor never runs on the reader.

The destructor can therefore drop the self-check. It moves the thread out under the lock and joins outside it. If the joiner already took the thread, it finds it empty. stop_session, when called on the reader, should leave the thread for the joiner. Tests should cover a sink that closes its own terminal and then manager destruction with nothing left detached.